The benchmark for the 700 MB backup image measures only the in-memory pieces: scanning the record directory, SHA-256, and scan-plus-hash. It has nothing for what a user actually waits on, which is opening an image from disk. That means reading the file, hashing it, scanning it and parsing its song. Without that number we cannot tell how much of the open path goes to I/O and parsing compared with hashing, or compare it against `openssl dgst -sha256` on the same bytes. Please add a measurement of opening the image from a real file, reported beside the existing ratios.

Today the benchmark file builds its own roughly 700 MB image inside `image()`. The lambda fills a 20 MB take with LCG bytes so hashing cannot take shortcuts, then uses `testing::BackupBuilder` to add a SONG record, an EVENTLST record, and TAKE records until the size reaches 700'000'000. `BM_RecordDirectory`, `BM_Sha256` and `BM_ScanAndHash` all work on that buffer. `BM_OpensslDgst` is the reference, and it hashes the same bytes from a file. None of these calls `ArchiveImage::open`, so the full open path is never timed.

To time the open, I need the image on disk in a form `ArchiveImage::open` accepts. The tests probably already have code for writing images into files, and a large generated backup is something tests would want too. So I would move the generator into a shared `testing::largeBackup()` and keep `image()` as a thin call to it. For the file, I would use `testing::writeImage` with `ImageKind::Iso` in a `QTemporaryDir`, not hand-roll a file writer here. That gives the same wrapping the loader sees in real use. The include of `backup_builder.h` goes away, and `image_files.h` and `large_backup.h` come in. Those helpers need to exist, or be checked to exist, with the signatures this code calls.

The new `BM_Open` writes the ISO once, outside the timed loop, and then calls `ArchiveImage::open(iso)` on each iteration, passing the result to `DoNotOptimize`. `SetBytesProcessed` uses `image().size()`, the payload size and not the ISO file size, so the throughput lines up with the other benchmarks. I register it with `UseRealTime()`, like the openssl one, because file reads block and CPU time would understate the cost. After the first iteration the reads come from the page cache, and the comment should say so. This measures warm opens, not cold disk reads.

Edge cases: the temporary directory has to outlive the loop, which it does because it is a local in the benchmark function. The written file holds about 700 MB of extra disk for the duration of the run. If open fails, the benchmark would quietly time the failure, so the helpers' own tests should pin down that opening the ISO built from `largeBackup()` succeeds and parses the song.